When the window starts, a stored year or week count that is not a small whole number causes trouble. "2030.6" comes back rounded to "2031". A large value such as "99999999999" makes the load fail with Overflow, and every key after it is lost, including the company name. One unreadable key, or a bad table count, throws away all the other parameters. Closing then writes over the damaged key. Stored numbers should come back as plain decimals of any size. Each readable key should still apply. A key that could not be read should keep its stored text unless the user changes it.

Today ApplyStoredParameters reads "Year", "Year1" and "Weeks" through StoredWholeNumber. That function runs the stored text through WholeNumberOf and then std::to_string, so a fraction is rounded and anything past the integer range throws Overflow. The steps run in a straight line: Company, then "IsYear", then "IsMonth". The first throw ends the load, so every later key keeps whatever the field held before. LoadTemplate runs the table steps first, so a bad "System Value - Columns" leaves even the weeks untouched. The existing test asserts exactly that. On closing, ParameterStoreSteps writes all six keys from the fields, so whatever the failed load left behind overwrites the stored text.

For numbers, I replace the whole-number conversion with a plain-decimal rendering of the stored text. The aim is to show the number the user saved, not to round it. The cases I want to pin are: "2024.5" stays as is, "-2024.25x" becomes "-2024.25", "  007" becomes "7", "1e3" becomes "1000", "2.5e-2" becomes "0.025", "-0" becomes "0" and ".5" becomes "0.5". "1e400" is beyond any number, so it is kept as stored rather than lost or turned into an error. "99999999999" simply comes back unchanged, which means the Overflow case in BadFlagsFailAtTheirStep goes away. StoredParametersAreApplied now expects "2030.6".

For failures, I could catch around each step and drop the error, but the window relies on the load throwing so it can report a damaged store. Instead, each key runs in its own try and the first exception is kept. The remaining keys still load, and the kept exception is rethrown at the end. LoadTemplate gets the same shape: the table part moves into its own function, the parameters load regardless, and the first failure is thrown once both are done. The existing behaviours hold. A damaged "IsMonth" still leaves the "IsYear" choice applied. A damaged "IsYear" with "IsMonth" False leaves the mode at By Week in the new test.

The harder part is closing. If "Company" could not be read, the field holds "" and a normal save would wipe the stored text. So ApplyStoredParameters collects, for each failed key, the closing write as the fields hold it after the load. TemplateModel keeps this list and exposes it as UnreadParameters, and it is empty after a restore. ParameterStoreSteps leaves out any step equal to one of those. If the user later changes the field, the step differs and is written as usual. The test covers this by setting By Year after a damaged "IsYear" and expecting "True" to be stored.

The new test also damages "System Value - Rows" and "- Saved". It expects the damaged text to survive SaveTemplate after the failed load, and "Year" to be saved as "2020". I still need to look at how SaveTemplate behaves after a table load that threw, to be sure it does not rewrite those keys. The test also asserts the company, the first year and the mode after each kind of damage.

Elsewhere, the window test for a restart with a large year and a fractional second year must show no message and keep "Acme" through closing. A separate fixture test checks that LastMessageOf reports "no message was shown" as a test failure rather than crashing. The header comments for LoadTemplate, ApplyStoredParameters and ParameterStoreSteps need rewording to describe the new contract.